From the explorer window there is no way to ask for a site's daily series, such as daily power, unless I first browse to a page and capture it. I want a control on the explorer's links bar that asks the main window to fetch that series and open its dialog. The explorer should stay open while this happens.

Today the explorer's links bar holds only the numbered site buttons built in buildBars, and each one is stored in mLinks. Fetching a daily series does not need a captured page behind it. The main window probably already owns the logic for getting daily data, so the explorer does not need its own copy. I will add a text-only tool button at the end of the links bar that emits a getPowerRequested signal, and let the main window answer it. The button is not a numbered link, so it does not belong in mLinks.

The main window's connection to that signal, and the dialog it opens, still need to be checked or wired up. They live outside this file. In the fixture, the test should click GetPowerButton and then confirm two things: a QDialog named GetPowerDialog now exists under the main window, and explorerOpen() still returns true.